The command-line renderer cannot draw the globe in day-and-night mode. In the interactive program, key I shades the night side and shows city lights, but a rendered frame always comes out fully lit. Users want an option, `--night`, so that scripted or batch renders can reproduce what key I shows.

At present RenderOptions holds a set of boolean display switches: no_texture, no_borders, far_side, no_labels and no_status. add_options registers each switch as a CLI flag. apply_state copies the values onto app's view, setting show_borders, far_side_lines and show_labels. There is no switch for night shading. The view already seems to have a night state that key I toggles, so the renderer only needs to set it. I'll confirm the field name on the view struct.

I'll add a night boolean beside the other display switches, defaulting to false so that existing renders don't change. I'll register it as a positive flag, next to --no-texture, because the effect depends on the texture. apply_state will assign view.night = o.night directly. This follows the flag-to-view pattern the other switches use, and it avoids going through the key handler. One edge case needs checking: with --no-texture, night probably has no visible effect. I need to decide whether to leave that silent or warn. A test should check that --night sets view.night, that leaving it out keeps it false, and that the help text lists the flag.